Rows and columns are each kept in their own pair of globals: row and column counts, row and column cluster counts, row and column partitions, sizes, orders and cluster sets, and separate row and column fields in the top-ten entries. On top of these sits a helper that gathers one side's tables into a bundle, so that one procedure can serve both sides. That makes two ways to reach the same data, and every per-side routine has to pass the bundle around. I want per-side state to be indexed by the side directly. The listings and results must not change.

In the results report today, WriteClusterListing starts by calling Side(s) to get a SideTable, WriteTopTen calls Side(s) for each side when it accepts the best sets, and AcceptSets takes the SideTable it is given. That value holds pointers and counts: Order, Clusters, Units, Upper, NameOffset, Partition, ClusterSets, AcceptedPartition and AcceptedClusterSize. Elsewhere the code still uses the named globals directly. WriteSeriesReport reads NumRowClusters and NumColClusters. WriteTopTen passes entry.RowSets with NumRows, and later memcpys into RowClusterSets and ColClusterSets. So the same state is reached in two ways, and the bundle exists only to turn a side index into row or column storage.

The root cause is that the state is split by name and not by index. Once the globals become arrays with a side dimension, such as SideUnits[2], SideClusters[2], ClusterSets[s], ListingOrder[s], AcceptedPartition[s], AcceptedClusterSize[s] and Partition[s], the bundle has no reason to exist. Every routine can take the int side and index the arrays itself. The heading and name offset become SideHeading[s] and NameOffset(s). TopTenEntry gets Sets[2][...] and Clusters[2], so WriteTopTen can use the same indexing for entries.

I could keep the SideTable helper and just point it at the new arrays. But then the bundle still has to be built at each call site, and it would be a second way to reach the same storage. It also snapshots Clusters and Units at construction, which is fragile whenever the cluster counts change in between. WriteTopTen overwrites the cluster counts from TopTen[1] just before AcceptSets, and indexing the arrays directly reads the fresh value. I also drop the per-side templates the search used to pick RowMoveError or ColMoveError. Whether the criterion offers a per-side form that fits this still needs checking in that file.

The edge cases are the ones the old code already handled, and I have to keep them exact. WriteSeriesReport keeps its default counts unless TopTen[1].Error is below NoResultError. The acceptance step in WriteTopTen still returns early when TopTen[1].Error is at or above NoResultError. AcceptSets still walks clusters 1..SideClusters[s] and units 1..SideUnits[s]. It fills ListingOrder from position 1 and sets sizes as uint8_t. The memcpy sizes change from sizeof RowClusterSets to sizeof ClusterSets[RowSide]. That gives a single side's row of the array, not the whole array, so it matches the old per-side size only if ClusterSets is declared [2][MaxModelSize+1]. I have to check that declaration. In one-mode networks ColOffset is 0, so NameOffset gives 0 for both sides, as the old NameOffset field presumably did.

The change reaches beyond this file. The state header's declarations have to change, along with the reset routines, the search's CopyTrial, AcceptTrial, WritePartitionDump and MovePhase, the network reader, the partition reader, and anything that fills TopTen entries. The sides header and its include go away. Every reference to NumRows, NumCols, NumRowClusters, RowPartition, RowOrder and the rest needs replacing. The compiler will find the leftovers.

A test should fix the listing text. Run a small two-mode network and a one-mode one through a fixed seed, then compare the full listing with the output from before the change. That covers the cluster listing headings ("ROW-CLUSTER", "COL-CLUSTER"), the unit names with their column offset, the top-ten set lines and the series report counts. A second check should load a best result whose cluster counts differ from the current run. It confirms the accepted partition, sizes and listing order come from TopTen[1] on both sides.